The wire check prints one ratio: the erase and write stage time against the time the erase and write exchanges spend on the line. It also prints an exchange count. When the ratio is poor, the output does not say where the extra time goes. Please have the same output line also report the idle time between each reply and the next request, as a median and a mean in milliseconds. Then it becomes clear whether the host's turnaround is what makes flashing slow. The pass/fail verdict should not change.

Right now Wire walks the frames from the report. For every incoming erase (0x03) or write (0x02) request, it adds that frame's wire time. If an outgoing reply comes next, it adds the reply's wire time too. It then prints the stage time over the wire time, with the exchange count and the verdict. Nothing measures the silence between frames. Yet that silence is exactly the part of the stage time the ratio can't account for.

I can work out the gap from data I already have. A frame's TimeMs is logged once the frame has crossed the line, so TimeMs minus WireMs is when it began to arrive. The reply ends at its TimeMs plus WireMs, so that is when its last byte was due. The gap is the next request's start minus that point. I only take a gap when frame i+1 is a reply and frame i+2 is a request. The last exchange and any run of out-of-order frames simply add nothing. A gap can come out negative if the timestamps are coarse or the reply timing is optimistic. I keep such values rather than clamp them, because clamping would hide a modelling error.

I report both the median, using the existing Percentile helper, and a running mean. The median resists a few long stalls, and the mean shows whether they add up. If no gaps were collected, both print 0 rather than calling Percentile on an empty vector. The mean accumulates gap divided by size, so an empty vector never divides. The ratio, the verdict and the return codes stay as they are. A test should feed a frame sequence with known timestamps and check the printed median and mean. It should also cover a capture that has no following request.